For a chip array row of a flat shape, which has no wide ends, a bad B1min or B1max value fails the whole row, and missing end widths pass without a word. These columns should be reported, missing or bad, without failing the row. The shape that draws on them must still fail.

Today the end-width check treats a flat chip array inconsistently. If B1min and B1max are left out, the row passes with no messages. If B1min holds "0,4", the row fails with the invalid-quantity error, even though the flat shape never uses the value. The case "wide ends without end widths" covers the shape that does use these columns, and its outcome should stay as it is. Other families are moving the same way: a column the row does not use is no longer allowed to fail the row.

I want the flat shape to read B1min and B1max on a reported, not counted basis. Any problem goes to the message manager, but the fill result stays true. This tells the user about a typo or a gap without rejecting a row that would otherwise build. I will update the test in two places. The missing case should succeed with the two "not found (1)" errors in order. The bad-value case should succeed while still carrying the "(0)" invalid-quantity error. The comment above the test should state the flat-row outcome.